When I choose File > Load BIOS or File > Open App/Card on the GTK build, the open dialog does not start next to the image that is already loaded. I have to browse back to that folder every time. The dialog should open in the folder of the current image. When no image is loaded, it should open in the working directory.

In the GTK branch of gtk_file_dialog, the chooser is built and its filters are added. For a save dialog the code turns on overwrite confirmation and uses request.path as the suggested name. For an open dialog, request.path is ignored and no starting folder is set, so GTK picks its own. The image commands now pass the current image's path in FileDialogRequest.path so the dialog knows where to start. The GTK side only has to act on it.

Setting the full path as the selected file would be the other way, but the file may not exist any more. I only want the folder, so I take everything before the last '/'. If there is no slash, the folder is ".". If the slash is at position 0, I keep "/" rather than an empty string. An empty path also falls back to ".". Save dialogs keep their current behaviour. The scripted host in the tests never reaches this GTK code, so I will check it by hand: a nested path, a file at the root, and a bare filename.